When a PJL job owner is decoded, only the raw UTF-16 name is kept. Tools that print or compare the owner need it as UTF-8 text. That includes an empty owner, which is what an unreadable computer name is sent as. Unpaired surrogates in the name must not break the conversion.

Today the decoded PJL line for a job owner carries the UTF-16 `owner`, and the job test checks that field, the `COPIES` line after it, and the re-encoding. I want the decoder to also fill the line's `value` with the owner as UTF-8 and mark that an owner is present, so that an empty name still counts as an owner. That needs a UTF-16 to UTF-8 conversion in the tokens code, probably next to `EnumName`. I write it by hand. It must join surrogate pairs into a four-byte sequence, and it must replace a lone high surrogate with U+FFFD rather than drop it or emit invalid bytes.

The tokens test should pin down three cases. The first is mixed one-, two- and three-byte code points (A, é, 上). The second is a supplementary-plane character built from a surrogate pair. The third is an unpaired 0xD800 followed by 'x', which must give U+FFFD and then the 'x', so the next unit is not swallowed. On the job side, the owner test loops over a name with embedded quote and CR LF bytes, an empty owner, and `kOwner`. For each it checks that `hasOwner` is set, that `value` equals the converted owner, and that the job still reencodes byte-identically.